User-facing export messages (failure texts, the cancellation notice, progress stage labels, the "NO MAP" placeholder) are written as scattered string literals across the export code. This lets the same message drift between places, and the text can't be reviewed or translated in one spot. Every message should come from a single shared source while keeping exactly the current wording the dialog shows.

In this export driver, WritePng throws a literal "Couldn't open the file" in two places: when the image save fails and when the rename fails. That duplicates text that the bitmap writer also throws. The cancellation paths are odd. The print path builds a throwaway ExportCanceled just to read its what(), and the bitmap path catches ExportCanceled and rethrows its what(). Both are really asking for one fixed message, "Exportation canceled by the user", which today lives in the ExportCanceled constructor. I'll include the common messages header and throw the shared constants directly: CouldntOpenFile in WritePng and ExportCanceledByUser in both cancel paths. The catch no longer needs to name the exception variable.

ExportCanceled, the offscreen context, map drawing and the stage table all move to the same constants, so the wording stays identical everywhere. "The export did not start" stays a literal here. I'm leaving it alone because no shared constant for it appears in this work. The test should pin the exact stage texts, including the inconsistent spacing after "layer :" (some stages put a space before the layer name, others don't). That way centralizing the strings cannot quietly change what users see.